List boxes in the Qt port cannot report which row the user has actually selected. Code ported from Win32 needs the LB_GETCURSEL meaning: the selected row, or -1 when nothing is selected. Qt's current row is not a selection, so using it would act on rows the user never picked.

Ported dialog and wizard code asks a list box for its selection, for example to decide which entry an action editor works on. Qt keeps two separate notions. currentRow() can point at a row the user never chose, for instance after setCurrentRow with NoUpdate or after the selection is cleared. So I can't lean on currentRow. I'll add a small helper next to FindListEntry and MarkListSorted that casts the widget to QAbstractItemView and reads selectedRows() from its selection model, returning the first row or -1. Taking a plain QWidget keeps callers simple. A widget that isn't an item view, or a view with no selection model, also returns -1 instead of crashing.

Callers that use the current row probably still need a look so they switch to the helper. The test should use a QListWidget. It should show that a current row set with NoUpdate gives -1, that a real selection gives its row, and that clearSelection brings the result back to -1.